When an XmlHandler throws from startElement, endElement or characters, the exception propagates straight out of the expat callback and through expat's C stack frames. That is not allowed, and it makes expat leak its internal buffers. Handlers need to be able to throw, for example to reject bad content, and the exception should reach the caller of XmlStream's feed unchanged. Parsing should stop cleanly as soon as a handler throws, and the feed documentation should say that handlers may throw.

Right now the static callbacks onStart, onEnd and onText call straight into the handler. Any exception the handler throws therefore unwinds through expat's own C frames. expat never gets to finish its bookkeeping, so it leaks its buffers, and unwinding through C code is not well-defined anyway. The existing escape path is fail(). It records a message in Private::failure, and check() later turns that into a FileError. That only carries a string, though. Reusing it for thrown exceptions would lose the exception's type and any extra data it holds.

My plan is to capture the exception itself. I store it in a std::exception_ptr on Private. Each callback runs the handler inside a small guarded helper that catches everything, keeps the exception with std::current_exception, and calls XML_StopParser with resumable set to false. expat then returns normally from XML_Parse. In check() I rethrow the stored exception before looking at failure or status, so the handler's exception wins over any secondary error that stopping may cause. The guard also skips the handler entirely once an exception is stored. Expat can still deliver callbacks that are already queued in the current buffer before it honours the stop, and the handler should not see those. onDoctype and any other callbacks probably need the same look if they can reach user code.

The header comment on feed has to say that handler exceptions come out of it. A test should do three things. It should throw a custom exception type from startElement and check that feed rethrows exactly that type. It should check that no later handler calls happen after the throw. It should also check that an exception thrown from characters in the middle of a buffer comes through intact.